Importing a large CSV file through the import dialog is slow and uses a lot of memory. The decoded text, the converted text and the final UTF-8 import text each get built in full, and many small strings are made per cell. A file of around a million rows should import without all that copying. The result must stay the same, and the "replace or skip" choice must still be honoured.

Today modalImport decodes rawData into a QString with codec->toUnicode. It hands that to reader->read, then copies reader->convertedText() into its own convertedText. On Import it prepends "1\n" or "0\n" according to rbReplace_Yes and converts the whole thing again with toUtf8. That means several full-size copies of the file in UTF-16 and UTF-8. The reader and the import run also work with QStringView, so there is a string per cell. The data core wants UTF-8 anyway, so the cheap route is to keep everything in UTF-8 bytes from the start.

In the dialog, decodedText becomes a QByteArray built by a static helper on csvImportReader. For a file that is already valid UTF-8, the helper passes the bytes through, dropping a leading byte-order mark. For anything else it still decodes with the codec and re-encodes, so invalid sequences are replaced just as before. The dialog no longer keeps convertedText. It asks the reader for the import text, with the policy line, at click time, and the reader can share its buffer instead of copying it. The reader's read, unquoting and number conversion, and the import run's Value, PendingRow and LinkTarget keys all have to move to byte views. Tests should pin down three things: the BOM and invalid-UTF-8 handling, that the "1"/"0" policy line comes first, and that numbers, switch variants and dates come out identical to the old output.